Browses and listings ask for a kind's field descriptors on every record. When cmps has no row for a kind, the lookup finds nothing and reads cmps again on the next record, and on every record after that. Such a kind should be read once, like a kind that has descriptors. It should be read again only when the lists are forgotten or a script empties its slot 4.

The existing test TheListLastsUntilSlotFourIsEmptied shows that a kind's descriptor list is kept in slot 4 of its X_FISIERE entry and lasts until that slot is emptied. An empty slot therefore means "not read yet". A kind that cmps has no rows for (for example, k3 once its K3A row is recoded to Z3A) probably leaves the slot empty after the read. Every later call to fields() then goes back to cmps, which is costly inside a browse. I want to remember "read, found nothing" in a way that an empty array in slot 4 cannot express, because a script writing X_FISIERE[3][4] := {} must still force a fresh read. I still need to check how the current empty-slot test is done and where forget_descriptors() clears state, so that the new marker is cleared in both places.

The test should pin down four things. First, recode K3A away and open kind 3 with no fields. Second, restore the cmps row and confirm the lists stay empty and field("K3A") is still null, which proves there was no re-read. Third, after forget_descriptors() the row is found again. Fourth, after recoding away again, a script emptying slot 4 gives an empty list again, which proves that path re-reads too.